Zip archives made by some Windows tools come out wrong when extracted. These archivers write entry names such as "Tree\notes.txt", using backslashes to separate folders. Today each such entry becomes one file at the top level whose name contains a literal backslash, instead of notes.txt inside a Tree folder. An entry like "Tree\" is not recognised as a folder at all. Such archives should extract into the same folder layout that Windows users see. Archives from other systems, and names that already use forward slashes, must behave exactly as they do now.

Right now the extractor decodes the local header's name, either as UTF-8 or through the decoder, and passes it straight to EntryPathSanitizer::sanitize. It then calls modeOf with the raw local.name bytes. Unless the attributes already give a directory mode, modeOf decides an entry is a folder only when rawName ends with '/'. For an archive whose "version needed" byte names MS-DOS (fixed[5] == 0 in the local header), the names may use backslashes only. In that case nothing in this path turns '\' into a separator, so "Tree\notes.txt" stays a single component and "Tree\" looks like a regular file.

My fix is to record on LocalHeader whether the header names MS-DOS, setting fromDos in readLocalHeader from fixed[5]. Before sanitising, I replace backslashes with slashes in the decoded name. I only do this when the header is from DOS and the name contains no '/' at all. That guard matters because a name that already uses forward slashes is written by an archiver that knows the convention, and a backslash there is more likely a real character in a file name. Unix archives are not kept out by fromDos, because Python's zipfile writes 0 in fixed[5] for them too. I do the replacement on the decoded QString, not the raw bytes, so multibyte legacy encodings are handled by the decoder first. A byte 0x5C inside a multibyte character should probably not be split.

Once the name is normalised, the folder test has to use it too. So modeOf takes a bool, namesAFolder, and I pass name.endsWith('/') from the normalised string. Without this, "Tree\" would still become a file even though the path is now correct. The S_ISDIR check in modeOf keeps priority, so entries whose attributes already say directory are unaffected.

The test should build an archive as Windows would, and Python's zipfile can do this with create_system 0 and DOS attributes. It should include a backslash-terminated folder entry, a normal file and a read-only file (attribute 0x21) under "Tree\". The test then checks that extraction gives the same tree as the other archiver rows: a real Tree folder containing the files, with their contents intact.